Interrupted saves are reported only for one kind: songs rewritten in their own file, whose copy is found at the next start. Heads saved in place can now be cut short too, and what they leave also has to be settled and reported. The report (the CSV, the summary and the problem list) should tell of any interrupted save, of either kind, in the same words as today: "interrupted save settled" or "interrupted save not settled", with the same detail text. The main window should also settle these at start and say so when there were any.

Right now the report code works directly on the platform layer's record of a settled rewrite. `CsvText`, `SummaryLines` and `ProblemLines` read its `Song`, `Done`, `SongWasNew` and `Why`. Two helpers declared in the header, `SettledOutcome` and `SettledDetail`, turn the `How` enum (`CopyRemoved`, `PutBack`, `Left`) into words. The summary and problem list decide "not settled" by comparing against `How::Left`. All of this is tied to one mechanism, the copy of a song rewritten in itself. Once heads written in place go through a journal, there is a second kind of interrupted save, with its own result type. The report should not need to know either platform type.

So `RunResults::Settled` becomes a list of a job-level record: a path, an `Outcome` and a detail string, built from whichever platform result applies. The report then handles settled saves the way it already handles songs. The outcome column comes from `OutcomeName(settled.How)`, and "left unsettled" becomes `!IsFine(settled.How)`, the same test `AllFine` will use. This drops the special enum comparison in three places and lets `ProblemLines` print path, outcome name and detail exactly as it does for a song. Keeping `SettledDetail` and adding a twin for journal results would also work. But every caller of the report would then have to branch on the kind of save, and that is the thing I want to stop. The detail wording moves into the conversion, so the CSV text stays the same for rewrites.

There are a few points to get right. The outcome names for settled saves must still read "interrupted save settled" and "interrupted save not settled", because the tests search the CSV for the path followed by ",interrupted save settled," and the detail. `IsFine` must treat the settled outcome as fine and the unsettled one as not fine. If it doesn't, the summary's settled and not-settled counts swap and `AllFine` breaks. The detail strings have to keep their exact wording, including "new" versus "old" for a whole song and the put-back sentence. For a save that was left, the detail should probably carry the platform's reason, as `Why` did before.

While I'm here, I'll drop the `StateFolder` wrapper. It only forwarded to `platform::StateFolder`, so `ReportFile::OpenNew` can call the platform function directly. The header keeps a note pointing there. The declarations of `SettledOutcome`, `SettledDetail` and `StateFolder` come out of the header. Tests that called `job::SettledDetail` should switch to the conversion's `Detail`. The tests that compared `Done` against `How::PutBack` or `How::CopyRemoved` should compare the detail text instead. `TagRun::SettleInterruptedSaves` should collect from the job-level entry point that covers both kinds, and the main window can call that same entry point at start.

The tests should pin down the following. A rewrite cut off by a kill or a power cut shows up in the CSV with its path, "interrupted save settled" and the exact detail. The summary counts settled and unsettled saves using the `IsFine` split. Problem lines list only the unsettled ones, up to the limit. `AllFine` is false when any save was left. A test for an interrupted in-place journal save, settled at the next run, would also be worth adding.